When the list dialog cannot be shown, the files are left in no defined state. This happens when the host names no box folder, or when there is no screen to draw on, as under a service or Wine without a display. In both cases the files should be left as the opening step leaves them. The call should report a cancel, so that headless or minimal hosts behave predictably.

Right now RunListDialog always calls InitControls and creates the dialog with the session's owner as parent. It then restores session.owner and returns whatever the dialog call produced. Two cases slip through. The first is a session with an empty boxFolder, where there is no box to show, so building the dialog makes no sense. The second is a dialog call that fails and returns -1, for example when there is no display. In that case the caller just gets -1, and it is probably not clear what state the list ended up in.

In both cases I want to call OpenList(session) and return IDCANCEL. That reuses the existing opening path and does not invent a separate fallback. The empty-folder check goes first so we never touch the controls. The -1 check goes after owner and current are restored, so cleanup still runs. A test should use an empty boxFolder and check for IDCANCEL plus the opened-list state. If it can simulate a failed dialog creation, it should check the same result for that case.